The benchmark table header prints the random prefix count as one unbroken run of digits, which is hard to read at a glance. It should show the count with commas between thousands groups, as the rest of the published results table reads.

The header is built with QLocale::c().toString(kPrefixes), and then any '.' is swapped for ','. The swap appears meant to turn a period group separator into a comma. But the C locale probably omits group separators by default (OmitGroupSeparator), so no period is ever produced and the replace does nothing. The count comes out as bare digits. Switching the separator character cannot fix a separator that never appears.

I'd rather not set number options on the C locale or hand-roll the grouping. QLocale(QLocale::English) already groups thousands with commas, so the replace is no longer needed and the header reads naturally. Using a fixed English locale, not the system one, keeps the output the same on every machine. That matters because the table goes into shared results. A value below 1000 just prints with no separator. A check should confirm the header shows a grouped figure, for example "1,000,000", for whatever kPrefixes holds. The fflush right after stays as it is.